Two problems with reconnecting a TCP socket. First, a send or receive time-out set on the socket object is lost once the descriptor is closed. When connect later opens a fresh descriptor, a blocking connect to a host that never answers waits for the kernel's own limit of about two minutes instead of the time-out the caller asked for. Second, when the peer has reset the connection, a later connect reports success because the descriptor says it is still connected. No working connection is made. Both should behave as callers expect.

Right now setRecvOverTm and setSendOverTm only apply the value to the current descriptor. With no descriptor they return 0 and keep nothing. CTcpSocket::connect opens a descriptor when m_open is false and calls connectTo, and nothing ties earlier time-outs to that new descriptor. So a protocol client that reconnects inside a request can hang on an unanswering peer for roughly two minutes. I'll store the last non-negative values in m_recvMs and m_sendMs, with -1 meaning none, and have CTcpSocket::open apply them before the connect. The return values stay as they are: 0 without a descriptor, but the value is still kept.

The second problem: connectTo returns 1 for "already connected". That also happens on a descriptor whose connection the peer has reset. The socket is still open locally, so connect trusts it. I considered checking only when open() is skipped, but a simpler rule works. After a result of 1 on the first attempt, I call getpeername. If it fails, there is no peer, so I close the descriptor and loop once to connect afresh. A second attempt returns whatever it gets, so this cannot loop forever. Failures and in-progress async connects pass through unchanged. The header comments need to describe both behaviours.

Tests should pin down a few cases. The first sets the send time-out, closes, then sets the receive time-out with no descriptor (expecting 0). It then connects and reads SO_SNDTIMEO and SO_RCVTIMEO back as 300 ms and 1.5 s. The second resets the server side, polls until getPeerName fails, reconnects, and checks that the server accepts a new connection and receives data. A protocol-level test against a listener with a full backlog should confirm that both connect and the reconnect inside a request end at the send time-out.